The batch-run fuzz target only checks that the output has as many results as the input has rows after the header. It does not check which result belongs to which record, so output that is reordered, or that drops one record while repeating another, still passes as long as the count comes out right. Now that malformed records are skipped or resumed at a later line, the target should also check that each result, in CSV or JSON, names the line of its own input record and appears in input order. This catches mislabelled or shuffled results.

Today the fuzz target reads the input a second time with coning::cli::readCsv using a callback that does nothing. It keeps only the record count returned, subtracts one for the header, and passes that number to checkCsvOutput and checkJsonOutput. The CSV check compares the number of output records with rows plus one. The JSON check compares the array size with rows and only asks that every object has a "line" key. It never looks at the value of that key. Because of this, a result placed on the wrong record, or results that come out in a different order, cannot fail the target.

This gap matters more now. The reader's behaviour around malformed records is changing: an unclosed quote resumes after its line, a line with only blanks is skipped, and a NUL byte makes a record an error without stopping the read. With those rules, line numbers no longer follow the record index one for one. The batch runner has to label each result with CsvRecord::line(), and a check on counts alone would not notice if it used an index or a line that has drifted.

My plan is to collect each record's line() in the callback, drop the first entry (the header), and pass that vector to both check functions. The count checks become lines.size() + 1 for CSV and lines.size() for JSON. For CSV, I compare field 0 of data row i with std::to_string(lines[i - 1]). For JSON, I compare row["line"] with lines[i]. Reading the file a second time with the same reader is better than predicting line numbers from the raw bytes, because the reader is exactly what the runner uses. Working the numbers out by hand from the bytes would copy the resume and skip rules into the test.

On edge cases: erasing lines.begin() needs at least one record. I still need to confirm that every empty input returns early as a usage error before the erase is reached. The CSV check depends on column 0 holding the line as a bare integer, and the JSON check on "line" being a number that compares equal to a long. Both are worth checking against the writers. The CSV loop already skips the header row at i == 0, so lines[i - 1] stays in bounds. The JSON loop covers every element up to parsed.size(), which the size check has already matched to lines.size().

The header comment should say that there is exactly one result per input record, in order and labelled with the record's line. The fuzz checks then pin this down: the results come in input order, with no reordering. Result i carries the line of record i, for both the JSON and CSV output formats, including when records before it were malformed.